When Keycrate starts, reloading the remembered locked files waits until the lock service has protected each one. That delays the main window, and a slow or missing service makes startup hang. Startup should hand the files to the service without waiting. The window should appear at once, list the files right away, and show each entry's protection state once the service has actually taken the lock.

Today the test for restarting Keycrate checks `LockdInstance::immutable(path)` right after `startKeycrate`. That only holds because startup reload blocks until the service has made each remembered file immutable. I want `ReloadLockedFiles` to submit the files to the service and return immediately, with the files list updating when each request finishes. Because of that, the restart test has to tolerate the lock arriving a little after the window is up, so the check becomes a `QTRY_VERIFY`. Reordering startup so the window shows before a blocking reload would not help, since the GUI thread would still stall. The completion then has to reach the list item's tooltip, which probably means emitting a signal or queuing a call back to the window. That part still needs a look.

In the files-list test I'll pin down the new behaviour. I lock a second file, call `ForgetLocks` so only the stored record remains, reload, and update the list. The item has to be present immediately, one row. Its tooltip must become `Protected` eventually, and the file must refuse everyone. Unlocking it afterwards must clear immutability, so the async path leaves nothing behind.